When a character file cannot be loaded, the controller has already unloaded the character that was running, so a bad or missing file leaves nothing on screen and nothing to speak with. The running character should stay exactly as it was (loaded, shown, placed, able to speak) until the new one has actually loaded. There should also be a way to set the size a hidden character will show at without making it visible. Callers also need a way to tell whether a speech failure the control reports belongs to one of this controller's own speeches.

Right now `TJQChar::LoadCharacter` calls `UnloadCharacter` first. It then sets `characterId_` from the file's complete base name, calls `Agent->Load` and asks for the character. On any failure it clears `character_` and `animationNames_` and unloads the id. So by the time we learn the file is broken, the old character is already gone. That is the documented behaviour ("On failure no character is loaded"), but it is the wrong one: a typo in a path costs the user the character they had.

My plan is to load the new character beside the old one and only let the old one go once the new one is fully read. Both are loaded at once, so the new one needs an id of its own. I start from the base name and append "~" while `Agent->CharacterIds()` still contains it. Everything I need from the new character goes into locals, not members: the `QPointer` to it, animation names, width, height and TTS mode. A failure then only has to unload the staging id and rethrow, and the running character is untouched. After that I call `UnloadCharacter`, rename the staging id to the real one with the control's `Rename`, and commit the locals to the members. I could have saved the old file path and reloaded it on failure, but that can fail too and would lose the old character's position and visibility. Loading side by side avoids both problems.

`UnloadCharacter` waits for the hide request, and handlers run during that wait. Two things follow from that. First, a handler could call `LoadCharacter` again while the first load is still in progress, so I add a `loading_` flag, set and cleared by a scoped guard, and a second call throws. Second, the new character or the control itself could disappear during the wait, so I check the `QPointer` and `Agent` afterwards and raise if either is gone. If `UnloadCharacter` itself throws, I swallow it: the old character is being replaced either way. Along the same lines, I want code to be able to ask whether it is running inside a `WaitForRequest`. I add a counter, raised and lowered by a scoped object inside `WaitForRequest`, and expose it as `WaitingForRequest()`. It is a counter rather than a bool because waits can nest. Its users elsewhere still need a look.

The size part: visibility is tied to size, so `SetWidth` on a hidden character would show it. I add `SetShownWidth` and `SetShownHeight`. When the character is visible they just set the size. When it is hidden they only store a positive value in `savedWidth_`/`savedHeight_`, which showing the character later restores. A size of 0 or less is ignored while hidden. `ShownWidth` and `ShownHeight` return the live size or the saved one, depending on `visible_`.

For speech failures, the control emits `RequestFailed` with the request. `Speak` keeps a `weak_ptr` to each request and prunes expired entries each time. `IsOwnSpeech` compares locked pointers against the request. Weak pointers mean I keep no request alive myself. One catch: a speech can fail inside `Speak` itself, before I record it. The header says to ask only after `Speak` has returned, while still holding the request.

Tests should cover the following. A broken file and a missing file both throw, and the old character stays loaded, visible, at the left position it had (30 in the test), and still speaks. A good file still replaces the character and leaves it hidden. The shown size is only remembered while hidden, ignores 0, and applies once the character is shown. The control test should cover renames, clicks under the new name, and a single failure report per failed speech.